Cropping a file always falls back to decoding the whole picture whenever the partial read refuses or fails, and that happens silently. So nothing can tell whether a JPEG, BMP, PNG or TIFF crop was really served by the partial read or quietly by a full decode. A regression in any format's partial path would go unnoticed. I want the partial-read crop reachable on its own, reporting an error instead of falling back. Public cropping behaviour should stay as it is.

Today CropFile checks the requested size and then tries a partial read inline. JPEG goes through CropJpeg. Other formats use the PartDecoder from PartDecoderFor, run with a MemoryBudget and a Region, and a bad_alloc turns into Error::NoMemory. If the window succeeds it goes through region.finish. Any failure along the way drops to Decode plus Grab. Because the partial attempt and the fallback share one function, a test only ever sees the final image. I can't assert that the partial path produced it.

I'll pull the partial attempt into detail::CropPart and declare it in the header next to Region, which needs <span> there. It repeats the size check, so it stands alone, and returns Unsupported for an unknown format or for a variant with no partial read. CropFile keeps its own check, calls CropPart, and falls back on any error, so its result should not change. I'll simplify by passing the decode result straight into region.finish. That relies on finish passing an error through untouched, which still needs a look. Doing so also puts finish inside the try, so a bad_alloc there now becomes NoMemory instead of escaping. Tests should check, per format, that CropPart equals a full Decode followed by Grab on the same rectangle. They should also check that an unsupported variant gives an error from CropPart while CropFile still succeeds, and that a zero or oversized width or height gives Unsupported.